The file lists on the merge and insert pages re-sort whatever I pick in the open dialog. Files come in by natural name order (2 before 10, 第二章 before 第十章), not in the order the dialog hands back, and the list menu carries an extra "按文件名排序" item that re-sorts existing rows. I want both gone. Chosen files should be appended in the dialog's order, after the rows already there, and the list menu should offer only "添加", "删除" and "全部删除". The order of the files should be the user's choice, not something the program imposes.

Today `AddFiles` gets the paths from `PickTextFiles` with multiple selection on and passes them through `SortPathsNaturally` before appending each one. It appends a merge entry to 超级列表框2 and an insert entry otherwise. On top of that, `SortRowsByName` reads the shown page's rows and stable-sorts them with `NaturalPathLess`, then deletes and re-appends them. It is reachable through `kMenuSortByName`, which `OnMenuCommand` dispatches. `ShowListMenu` enables it only when the list has more than one row, and the menu layout table lists it under 菜单 with the caption "按文件名排序".

I'm removing the sorting outright. The other option the code suggests, keeping the menu item as an opt-in and only dropping the sort on add, would leave a second way to reorder rows that the request says not to have. So `SortPathsNaturally` goes from `AddFiles` and the paths are appended as returned. `SortRowsByName`, its declaration and comment, the `kMenuSortByName` case in `OnMenuCommand`, its `EnableMenuItem` call in `ShowListMenu`, its entry in `kMenuItems` and the enum value all go too. The enum value is the last one, so nothing after it shifts. Once the sort is gone, this file no longer needs `<algorithm>`, `core/files.h` or `core/natural_order.h`. Whether the natural-order helpers are still used anywhere else needs a look before deciding if they stay.

One behaviour follows: the merge list proposes the merged name in 编辑框5 from its first row. That first row is now whatever the dialog returned first, not the naturally smallest name. The header comment on `AddFiles` should say "in the dialog's order" and no longer promise natural order. The comment on `ShowListMenu` should mention only "删除" and "全部删除".

For tests, the insert-list test should feed two dialog answers, {a, b} then {c, a, b}, and expect columns a, b, c, a, b with sizes 10, 20, 300, 10, 20. That shows no sorting within a pick and plain appending across picks. It should keep checking that the dialog is asked twice with "选择欲分割的文件" and multiple selection. The merge-list natural-order test goes entirely, since everything it pins is the removed behaviour. The existing test that the merge list proposes its name from the first row stays and still covers 编辑框5.

The list-menu test has to expect three items, not four: "添加", "删除", "全部删除". The enabled pattern across the three right-clicks becomes {true, false, false}, {true, false, true}, {true, true, true}. Its owner and TPM flag checks stay as they are. The layout test for the menu bar should expect three sub-items under 菜单, mapped to `kMenuAdd`, `kMenuDelete` and `kMenuDeleteAll`, with "关于" still holding just "问题反馈".

After the edits I'll search the project for any remaining use of `kMenuSortByName` or `SortRowsByName`, since a leftover reference would no longer compile.